The selection screen shows a running figure of selected quantities and offers a way to clear the selection, but both can disagree with the list the user actually sees. Products the list leaves out, such as ones without a category, inactive or unpublished, from another region, or outside the chosen quick list, can still be counted in the figure or zeroed by the clearing. This happens with the plain selection and with a quick list. The figure should equal the sum of what is listed, which is also what moves into the cart, and clearing should touch only those listed rows.

Listing, totalling and zeroing are three separate operations on `SelectionStore`: `selected(region, mode)`, `total(region, mode)` and `zero(region, mode)`. Each probably reaches the `userselection` rows through its own SQL. So the filters that decide what the list shows, such as region, category, active, published, picture and quick-list membership, have to be repeated in each statement. I suspect `total` and `zero` apply a looser or older set of those conditions than `selected`. That would let them count or clear rows for products the list drops. This matters most for rows that only appear later. `fillSelection` filters products at the start, but a product that is deactivated or unpublished afterwards can still have a row.

I want all three to agree without `total` and `zero` going through `selected()` in C++. Summing the returned list, or zeroing it one SKU at a time, would work, but it turns a single aggregate or update into a fetch plus a loop. So I would keep each as one statement and build the product-eligibility condition in a single place that all three use. For the quick-list mode, that shared piece also has to carry the join or `IN` against `jos_zuk_quicklists_items` for the given `quickListId`. Then a later change to what the list includes cannot split them apart again. I still need to check how `selected` currently expresses the picture and category checks. The shared condition must match that exactly, including how it treats an empty picture and a missing category.

The edge cases worth covering are these: a product with no picture, one with no category, an inactive one, an unpublished one, one in another region, and one that is in the region but not in the quick list. The inactive and unpublished products need rows inserted directly after filling, with `INSERT IGNORE`, to mimic products that changed after the selection was built. Both modes need the same check: the default `SelectionMode{}` and a quick list, id 3.

The test should not hard-code which of these products are listed, because that is the list's own business. It should only pin down that the three operations agree. I give each of the seven SKUs a distinct power-of-two quantity, so any sum identifies exactly which rows went into it. Then I assert that `total` equals the sum over `selected`, and that this sum is positive. After `zero`, `selected` must be empty, and the quantities left across all SKUs must be 127 minus that sum. That shows the clearing removed exactly the listed rows, no more and no fewer.